When I switch a document from a jewel case to a slim case while the preview shows the back page, the preview stays on a back page the slim case doesn't have. It should fall back to the front and stop offering the back page until the case has one again.

Right now setCaseFormat only reports the front page as changed when the case changes. So a preview that is showing the back page gets nothing, keeps that page, and goes stale. My plan is to have setCaseFormat also report every sheet of the case being left, before caseFormat is overwritten. Then any page that was on screen, including a back page the new case lacks, gets a refresh request. The preview window handles it from there. On redraw it moves its state back to the front when the shown page is past the new sheet count, and it turns off the bottom-show button for a one-sheet case. That keeps the logic out of the editor. The other choice would be for the editor to know about the preview's page state, which I'd rather avoid.

In this file's test, switching from jewel to slim should now return Front and Back, in that order. The single undo step, the undo label and the byte-identical undo stay as they are. The preview window and PreviewState get tests of their own. One covers the front being kept. Another covers a back page on a one-sheet case being moved to the front. That second one also checks the back button comes back when the case has two sheets again.